The deck editor's lists are about to be reused for side-boarding. Today the helper that finds a card's last line in a deck's rows, and the check for whether a deck list has a valid selection, are private to the deck rows code. The side-boarding code needs both, so they should become usable from other code.

In the deck rows source, LastLineOf and HasSelection sit in an anonymous namespace. LastLineOf walks the rows from the end and returns the index of the last one whose CardNo matches, apparently -1 if none does. HasSelection checks that Selected is at least 0 and below the row count. AddCopy uses LastLineOf to decide whether to add to an existing line. Side-boarding is probably going to need the same lookups, and copying them would let the logic drift apart. So I move both out of the anonymous namespace, leaving only kRowHeadWidth inside it. I rename LastLineOf to LastLineOfCard, because a public name should say what it looks up, and I declare both functions in the header.

Other call sites in this file may still use the old name, and those need a check. I also want to tidy the editor window so the list widgets fill themselves through EditorList. A test should pin down that LastLineOfCard returns the last matching index when a card appears on several lines and -1 when it is absent. It should also check that HasSelection is false for -1 and for an index equal to the row count.